The enumerators of ByteOrderMark, LineEnds and the reader's LastLink carry a leading "k" (kUtf8, kLineFeed, kRefuse and so on). Enum classes elsewhere in the project probably use plain names, and RecordForm::FixedLength already does in this same reader. Callers therefore meet two styles. The enumerators should use plain names, such as Utf16Le, LineFeed and Follow, so the code reads the same everywhere, with no change in behaviour.

These are scoped enums, so every use is already qualified as ByteOrderMark::kUtf16Le or LineEnds::kLineFeed. The "k" prefix adds nothing, and next to RecordForm::FixedLength it looks like a second convention. I rename the enumerators and leave the values and their order alone. I am not adding unscoped aliases to keep the old spellings working, because that would leave both styles in the code. Every site has to change together. That covers ByteOrderMarkOf and MarkLength, WideTextRefusal, DetectCharacterSet's switch, SetAfterMark, Open, Probe and ReadTextLine in the reader, the reader header's defaults and MarksEnd, and this test's CheckLineReader. A grep for the old qualified names should find nothing left.

Real constants such as kDefaultBufferSize, kLineFeed and kCarriageReturn keep their prefix, since they are constants and not enumerators. The reader's kCrLf seems to have no remaining use. I drop it and include the line-end header, which probably needs confirming. Nothing new needs testing. The existing line-reader checks for UTF-32 refusal, UTF-16 decoding and line splitting at several buffer sizes should pass unchanged, and the build itself proves that no old name remains.